When the editor fetches a page's linked stylesheet over the network, the opener decides by the address alone whether the reply is a stylesheet. It only counts an address ending in ".css". Stylesheets served from addresses like "/theme?v=3" therefore come back as pages and are never decoded or opened as stylesheets. Callers that already know a request is for a stylesheet need a way to say so.

Right now `UrlOpener::Fetch` takes only the typed address. `Finished` then calls `RequestKindOfUrl(url.toStdString())` on the normalised address and uses the result to choose between `stylesheetReady` (decoding with the content type) and `pageReady`. The guess from the suffix is made at the very end, so whatever knowledge the caller has is lost. A link element already says the resource is a stylesheet, and a page's linked sheets are going to be fetched.

I will add an overload of `Fetch` that takes a `UrlRequestKind`. The old one-argument `Fetch` will forward to it with `RequestKindOfUrl(NormalizedUrl(...))`, so existing behaviour stays the same. The kind gets captured in the finished lambda and passed to `Finished`. I won't re-derive it there. Re-deriving from the address after a redirect could not flip the answer, since `Finished` gets the address as requested, so deciding once when the request starts loses nothing. The header needs to include url_fetch.h for the enum. The signal comment should say "unless told otherwise".

A test should fetch a non-".css" address with the stylesheet kind and expect `stylesheetReady`. It should also show that the one-argument `Fetch` still sends other addresses to `pageReady`.